When many category rows are out of order (for example after renaming half the categories), tidying up the library falls back to a full rewrite of every table. Items that are already in order get rewritten along with the categories. The category table is small, so any number of its rows should be moved into place without touching the items. Only the items need a limit on how much is moved before a rewrite is chosen.

Right now tidyByMoving plans category moves with a budget of categories.ids().size() / kMovesPerRewrite, the same quarter-of-rows cap it applies to items. When more category rows than that are out of place, planMoves for categories fails, tidyByMoving returns false, and the caller probably falls back to a full rewrite that also rewrites the whole items table. The cap makes sense for items, but the category table is tiny next to them. Moving every one of its rows still costs less than rewriting the items with it. So I give the category plan a budget equal to its full row count, keep the items cap as it is, and say why in a comment. The categories still have to be text only, and the items plan can still refuse on its own.

Beside that, this file defines its own Table enum and tableName helper, and another file repeats tableName. Meanwhile the schema shape is now gathered in store/engine/Schema.h. I include that header and drop the local copies, and I still need to check that Schema.h supplies Table and tableName with the same meaning. The test should update half the categories, those at 'c15' and above, to sort ahead. It should expect the close to match the rewrite and to be reached by moves, with the items untouched.